The GUI tests that save pictures for a person to look at do not agree on where those pictures go. One test file honours a VANTOR_SHOTS environment variable and falls back to /tmp/shots. The others write straight to a hard-coded /tmp/shots folder: the main window and menu pictures, the parameter view pictures and the shared saveShot helper. So setting VANTOR_SHOTS only moves some of the pictures, and the rest scatter into /tmp. Every picture-taking test should honour VANTOR_SHOTS the same way, with /tmp/shots as the fallback, so that one setting collects them all in one place.

Today the program pictures test has its own file-local shotPath(name). It reads VANTOR_SHOTS, or uses /tmp/shots if that is empty, creates the folder with QDir().mkpath, and returns folder/name.png. The main window pictures test, the parameter view test and the saveShot helper in the support header do not use it. Each of them calls mkpath("/tmp/shots") itself, or relies on someone else having done so, and saves to a literal path. In the parameter view test, view_sampled.png depends on the earlier mkpath in the same test. The logic is correct in one place and missing everywhere else.

Copying that local function into every file would just make more copies. Instead I am moving it into a support header, support/shot_path.h, as test::shotPath. It keeps the same behaviour: the env check, the fallback, mkpath, and the .png suffix. Every call site then uses it, and the support header's saveShot shrinks to a one-line wrapper over it. The local copy in the program pictures file goes away, and its calls become test::shotPath. Because shotPath creates the folder on each call, callers no longer need their own mkpath, and the order in which tests run no longer matters. The main window test used ASSERT_TRUE on mkpath, so a folder failure now shows up only as a failed save in the EXPECT. That is acceptable.

Types need care. The menu loop passes a const char* name and saveShot passes a QString, so the shared function should probably take a QString, or have overloads, so that both compile without casts. Since it lives in a header, it has to be inline. The helper header's own QDir include may no longer be needed there. The file comment in the main window test should say $VANTOR_SHOTS or /tmp/shots.

The filenames (main_window, menu_*, about, view, view_sampled and the vantor_* set) stay the same. To check the change, a run with VANTOR_SHOTS set to a fresh, not-yet-existing directory should create it, put every picture there and nothing in /tmp/shots, and the save EXPECTs should pass. A run without the variable should keep using /tmp/shots.